Three things in the pile diagrams need fixing, and the tests should hold them in place.

First, on a screen scaled above 1 the pictures are drawn at logical pixels and then enlarged, so text and lines come out blurred. They should be drawn at the screen's own pixels with the same layout.

Second, after a user picks "User Defined" and edits the section, the pile description should say "User Defined", not the table name the section was copied from.

Third, the soil profile has only been checked at one odd pile length. It should keep each layer's colour inside its band, keep its labels readable and in place, and label the tip depth, across realistic pile lengths and every size it is drawn at.

The soil-profile test I have now, layersBelowThePileTipStayInTheBox, covers one case. It uses the US demo cut to two layers with a 30 ft pile. The first layer is 30.5 thick, so the second has a negative thickness. It draws at two sizes and checks three things: the two solid colours appear only inside the box, nothing is inked below the box left of the depth column, and the first layer fills the box. That catches one overshoot. It says nothing about which colour lands in which band, whether texts are legible on their fills, or whether each layer's number stays in its band when the pile ends partway down. It also recomputes layout constants such as line width, margin and font size from formulas, which will drift as soon as drawing at device pixels changes how those are derived.

I am replacing it with bandsTakeTheirOwnColours. It goes over every baseline project and sweeps the pile length. The last layer takes max(length − others, 0), the way the layer rows set it, so short piles leave layers wholly below the tip. Steps are fine (0.15 m or 0.5 ft) up to twice the sum of the other layers, then grow by 5% up to 150 m or 450 ft. Each length is drawn at the window's usual and smallest sizes, the pile page's size, the enlarged view's and the report's. The two large sizes are drawn only every third step to keep the run time down. Rather than copy layout formulas, the test asks the drawing itself for FontSize, Margin, LineWidth, Scale, PlacedTexts and PileRects. I need to check that TDiagramDraw exposes all of these publicly.

The per-band checks need care at the edges. Inside a band, every pixel must be its own colour, black, blue, or grey where the band is hatched. Text boxes (widened by a quarter line for raised characters) and the pile with its margin are skipped. The last drawn band runs to the tip, not to its nominal bottom. A layer number must sit wholly inside a band at least one font size high. In a thinner band its centre may be off the band's middle by at most FS/4. Texts in a band must carry ink close to ContrastTextColour of the fill. Depth labels to the right of the box must be dark, and one of them must be the tip depth, formatted by FormatByTag and centred within FS/4 of the tip. Outside the box, no band colour may appear. Faults are collected and the test fails early after more than 12, so a broken build reports a readable sample instead of thousands of lines.

For fine screens, the canvas now keeps the image's device pixel ratio. It clips to logical Bounds, maps rectangles to device pixels, keeps hatch spacing in logical pixels, and never lets a pen get thinner than one logical pixel. drawnAtTheDevicePixels draws 428×257 at ratio 1 and at ratio 2. The finer image must be twice the size, report a ratio of 2, and match the coarse one at more than 90% of points sampled every 7 pixels. The layer numbers' glyphs must be about twice as tall (within two rows, at least 5 rows at ratio 1). More than 100 device pixels must differ from the pixel beneath them within the same logical row, which shows the finer image is more than an enlargement. A QLabel must receive a pixmap at its own ratio. Running under QT_SCALE_FACTOR=2 exercises that path, and the graphs test gets the matching check for its pictures.

For the section name, the description should use ChosenSectionName. It gives the table name while SectionIndex is within the current table and "User Defined" otherwise. The record's IShape or PipeShape name is left as copied. pileDescriptionNamesTheChosenSection checks rectangle and circle steel demos in both unit systems. Before the change the description must carry the table name. After SelectSection(-1) and an edit to d or OD, it must read "Pile: Rough Steel, User Defined, …" at all three sizes, and the stored name must be unchanged.

The new tests need <utility> for std::exchange, and the slot list has to name them.